When the drawing window is minimised and restored, each window front end hides and brings back the control panel by itself. So the Qt and Win32 versions can drift apart, and the rule is hard to test. The drawing window should only report minimising and restoring to the program, and the program should decide whether the panel hides and comes back.

Right now the Qt TDraw2D keeps a list of companion windows that CreateDrawingWindow registers through AddCompanion. In changeEvent, on WindowStateChange, it hides every visible companion while minimised and shows the hidden ones again on restore. The Win32 DrawingWindow does the same with HWNDs in SizeChanged. That puts a program rule, "the panel follows the drawing window", inside each toolkit. It also handles a panel the user has closed only through a visibility check.

I'll drop AddCompanion, companions_ and hiddenWhileMinimised_ from the header. I'll also drop the QList and QPointer includes, since nothing else here probably needs them. changeEvent will only pass isMinimized() to program_.DrawingMinimised. The class comment changes to say the window tells the program when it is minimised and restored. The program then calls the panel's ShowPanel, and both front ends need that.

Win32 already filters out repeat reports through minimised_. Qt does not, so DrawingMinimised probably has to tolerate being called twice with the same value. A test should check that a panel closed before minimising stays hidden after restore, and that a visible one comes back.